The central and local connections on CDatabase (dDatabase and LocaldDatabase) are public data members, so any code can reach in and replace or null them without the class knowing. They should be read and set through the class itself. CDatabase then controls every change of connection, and callers such as the kick code, the benchmark helpers and the tests keep working with the same shared connection.

Right now CDatabase exposes dDatabase as a plain shared pointer to a Connection. Callers dereference it directly: this benchmark file closes it at the end of LibraryKick, and CaptureHelperTexts installs and clears a statement observer on it. Tests assign a fresh connection to it, and the kick adapter checks it for null in Central and CentralIsOpen. Because the member is public, CDatabase cannot react when someone swaps the connection. I want a getter, dDatabase(), that returns the shared pointer, and a setter, dDatabase(conn), that takes one. LocaldDatabase gets the same pair. I am keeping the names so each call site only needs parentheses, not a rename.

Every use has to change together or the build breaks. That covers this file's Close and SetStatementObserver calls, AttachConnections, the fault-driver and concurrency tests, the StatementLog constructions and the kick adapter. The getter should return the shared_ptr itself rather than a reference to the Connection. Central's null check and RecordsetRows, which receives the pointer, both rely on that. The existing tests should still pass unchanged in behaviour. It is probably also worth a check that a connection set through the setter is the one the getter returns.